The check that a file name stays inside its folder is a general file-name helper, but its table-driven test sits with the language tests. Its coverage should live with the file-handling tests, so it is kept and found there no matter which feature uses the helper.

Right now `IsNameInsideFolder` is exercised by `TEST(LanguageFileNames, InsideTheirFolder)` in the language tests. That file includes platform/FileContents.h, probably only for this test. The language-specific behaviour, refusing and logging FLAG or TIPS values that leave their folder, is already covered by the `LanguageTest` fixture test. So the generic case table is the part that is in the wrong place. I'm moving it as it is into the file-contents tests inside namespace `qv`, renamed so it no longer mentions language. Then I'll drop the include from the language tests, after checking that nothing else there still needs it.

The cases must keep pinning down what the helper accepts and refuses. An empty name is inside. Names like "..English.txt" and "a..b/c" are inside, because ".." only counts as a whole segment. These are refused: "..", "../x", "x/../../y", the backslash form "x\..\y", absolute "/abs" and "\abs", and a drive path "C:\Windows". While in `TLanguage`, I'm also building the "$"-prefixed LOCALE text in separate steps before `TryTextToInt32`. It still falls back to 9.